Drawing textured triangles through the standard pipeline costs too much per row. Each row currently goes back and forth between the rasteriser and the span kernel. Working out each row's extent involves a division per edge, and the vectorised kernel's tail does copying on top of that. I want the baseline and AVX2 kernels to take a whole triangle at once and walk its rows themselves, so that per-row overhead goes down. Pixel output has to stay exactly as it is now, including which edges own pixels and how the fused-multiply-add plane evaluation rounds.

At present the kernel table exposes `affine`, which handles a single row span: pixels [x, x+n) with a row start and a per-pixel step for u, v and z. The baseline `affineBaseline` loops over those pixels, applies an fma for each attribute, depth-tests, and blends. The rasteriser outside this file works out each row's span and calls this function once per row. After this change the edge setup produces a `TriangleRows` holding incremental `EdgeWalk` state and the planes. The rows themselves are iterated by `forTriangleRows`, which calls a span callback with y, x0, n and the row starts computed by fma. So the table entry has to become `triangle(const Target&, const TriangleRows&, const Shading&)`, and the baseline has to fill it.

I am renaming the current per-row loop to `affineSpan` and leaving it unchanged, so results stay bit-identical. A new `triangleBaseline` then drives it through `forTriangleRows`. The row offset comes from `size_t(y) * t.pitch + x0`, computed in size_t so that large targets do not overflow. The colour pointer is null when `s.plain` is set and `s.colour` otherwise, which matches the old convention. The steps are taken from `rows.u.dadx`, `rows.v.dadx` and `rows.z.dadx`. Keeping the scalar per-pixel loop, and not restructuring it, means only row dispatch moves. The AVX2 side mirrors this structure, and its tail now writes into row slack, which the baseline does not need.

`baselineKernels()` has to list `triangleBaseline` in the slot where `affineBaseline` used to be. Tests should compare the baseline against AVX2 and against the previous output. They should cover triangles that clip at the band edges and at x = 0 and width-1, horizontal edges under both ownership rules, rows that end up empty (lo > hi), and both the plain and the modulated colour paths.